The ink-cover checks compare colours through a separate squared-distance helper, a second copy of the weighted colour metric that has to be kept in step with the ordinary colour distance by hand. I want one colour metric used throughout, with the cover classification unchanged.

Right now `otherInk` treats a pixel as another colour's ink when its `colourDistanceSquared` from the paper exceeds `kDarkInk * kDarkInk`. `CoverInk::at` also requires its squared distance from the marker colour to be at least `kLeastApart * kLeastApart`. The squared helper repeats the per-channel `InkModel::kWeights` sum in the header. Its comment says it is `colourDistance` squared, kept only to save a root in pixel loops. That saving does not justify a duplicate metric that could quietly drift from `colourDistance`. So I compare `colourDistance` straight against `kDarkInk` and `kLeastApart`. I keep the strict `>` in one check and the `>=` in the other.

Both thresholds are probably non-negative, so squaring both sides is monotonic and the verdicts should match. The exception is float rounding exactly at a boundary. Once no caller is left, I remove the helper from the header, but first I need to search the project for other uses. A test should pin down pixels just inside and just outside each threshold, so that the classification of paper, cover and marker ink stays the same.